The recipe query helpers (counting recipes, opening all recipes, the listing and the keyword search) report failures by throwing StoreError, so every caller has to wrap them in exception handling or let errors escape. The wanted outcome is that each of these helpers hands back its success or failure as an ordinary return value, and the count comes back with its number or its error. Callers and tests can then check the result directly, and a failed close, open or field read never gets lost.

Today each statement helper goes through a local reopen that calls query.close(), sets the statement with its bound values against the data table keyed on 编号, and calls query.open(), all returning nothing. countRecipes then reads query.field(0).toInt(). Any failure travels as a thrown StoreError, as the header comment says. The query layer now reports failure through values instead, with close and open giving an Outcome and field giving a Result<QVariant>. These helpers have to pass that on rather than drop it.

I'll make reopen return an Outcome. It stops at a failed close without setting the statement or opening, and otherwise returns whatever open gives. openAllRecipes, openListing and openSearch just return reopen's Outcome. countRecipes becomes Result<int>. It turns a failed reopen into Failure{opened.error()}, then checks the field result the same way before converting with toInt. I keep the statements, their text and the EditTarget exactly as they are, because only the way errors are reported changes. The header needs result.h and a comment that says each helper gives its outcome instead of throwing.

Callers have to follow. The window code probably needs to check these outcomes and show the error, likely through a failure-boundary helper. Tests drop storeerror.h, compare countRecipes(...).value(), and wrap the open calls in QVERIFY. A test should confirm that counts still match after rows are deleted on disk, that a snapshot keeps its rows until it is reopened, and that operations on a closed query report an error message instead of throwing.